Named events currently live only behind the Win32 facade, so the native NT calls and the command-line tool cannot reach a machine's named objects directly. A machine should own its named-object store, in its events folder, so every program of that machine shares the same named objects.

Today the Machine class holds the settings and the registry hive, but named events sit in a Win32-level folder object (EventFolder) that callers build on their own from the machine directory. The event subcommand and the tests create one ad hoc and work with Win32 error codes. Because native calls now need the same namespace and report NTSTATUS codes, the store should sit below the facade, in the machine layer beside RegistryStore. Machine then simply exposes it, through namedObjects(), as it already exposes registry().

I add a NamedObjectStore member and construct it from dir_ in the Machine constructor. That works only because namedObjects_ is declared after dir_, so dir_ is already moved in when the store is built. The header comment should name events/ as part of the machine folder. The tool's Create, Change and Show switch to the store and to NTSTATUS refusals. Tests should check that another process of the machine sees an event, and that an event dies with its owning process.